In the favourites list, each cell's portrait sits at 10,10 with a 50×50 size inside its 300×70 content view. That makes it larger and placed differently from the portraits elsewhere in chat. It should be a smaller, re-positioned avatar so favourite rows look consistent with the rest of the chat UI.

Today THFavorMessageCell builds both defaultPortraitView_ and portraitImageView_ with Rect(10, 10, 50, 50). The two views stack on top of each other inside the 300×70 cellContentView_. The favourites code is being moved onto shared chat pieces: the loading cell factory, THListRows, and the owner/side helpers. With that move, the favourite row's avatar should match the chat avatar geometry. I'm changing both frames to Rect(15, 12, 39, 39). Both need the identical frame, because the placeholder has to sit exactly under the loaded portrait (tag kTagPortrait). The tag, the subview order and the content view size stay as they are.

Other parts of the cell lay out bubbles and text relative to the portrait, so those offsets still need a look. I'm leaving them alone unless something overlaps. Row heights come from the factory. The existing FavoriteRowsTest pairs still expect a 70 minimum, so they shouldn't move. A test could also check the portrait frame, and that it fits within the 70-high content view.